The console, the socket server and the GUI each decide the library path from path.txt with their own code, and they disagree. The GUI treats an empty first line as "use the default", while the console and server take the empty string as the path. They also build the "../ws" default in different ways. Users who switch between front ends can end up with different library directories from the same path.txt. I want one rule for reading path.txt that every front end follows, with the same default and the same length limit.

Today main's static set_library_path reads path.txt's first line, trims trailing CR/LF, and copies it into library_path unless it equals "../ws" or does not fit. An empty first line still sets have, so library_path becomes "". If the text is too long, it prints a warning to stderr. The default strips the last component from getcwd() and appends "/ws", falling back to "../ws". The GUI's read_library_path instead uses QDir::cleanPath on current/../ws, falls back to the default for an empty line, and checks the length against LIBRARY_PATH_MAX, 119 bytes of UTF-8. That is the same rule the header comment states. Two copies of one rule have drifted apart.

So I am moving the rule into one shared routine that takes a file name and returns the path as a std::string. A companion routine stores a given string into library_path. Both main paths, console start and the server branch, call them with "path.txt". The GUI's read_library_path becomes a thin wrapper converting from the local 8-bit file name, and default_library_path goes away with its header declaration. Keeping it would invite the two defaults to diverge again. I still need to check whether anything else calls default_library_path, and decide whether the stderr warning survives in the shared code or is dropped.

The cases tests should pin down are a missing file, an empty first line, a line that is exactly "../ws", CRLF endings, and a path at and just over the byte limit. They should also cover a cwd directly under the root, and non-ASCII paths measured in bytes rather than characters.